Saving a key pair works with the software store, but with the firmware store backend the pair path has nothing to call, so the pair cannot be saved there. It needs to work on that backend as well, with the same guarantee: the two objects are stored as one change on the device, so that after a host or device crash there are both or neither. On success the caller gets both indexes. On failure nothing is left behind, the caller's index variables are untouched, and the device's error code comes back to the caller.

Today VRK_SaveObjectPair only has a pair route for swstore_functions, through Sto_CreateObjectPair. With the firmware store it drops into the remaining branch, which probably fails. The middleware already sends single objects in parts through FWSto_CreateObject_mw. It also has per-part helpers such as FWSto_CreateObject_Sub_mw, which work with device slots, where a slot is the core's index minus one. The device side now accepts a pair as one change: the first object's data parts, then the second's, then one closing part that commits both. A create whose data is fully in is held open until the session's next create closes.

Making two ordinary create calls is the obvious alternative, and it is wrong. Each call would close on its own, so a crash between them leaves half a pair. Creating both and deleting the first if the second fails does not help either, because it does not hold across a crash. The new function, FWSto_CreateObjectPair_mw, has to send the first object's data parts with no closing part. It then sends the second's data parts, and last a single closing part carrying the second entry, an empty payload and part number 0xFF. Part numbers start again at 0 for each object, and data goes in chunks of at most 768 bytes. So 800 bytes becomes 768 and 32, while 200 bytes fits in one part.

The length rule is that each buffer is exactly its entry's u32DataLen plus 128. It must be checked for both objects before anything goes to the device. Otherwise a bad second entry would leave the first object's data open on the device for nothing. A mismatch returns 0x13 and sends nothing.

Failure handling is the delicate part. I have to remember which slots the device has handed out so far and delete them, the second one first. If the closing part is refused, both slots are deleted. If the second's first part is refused, only the first's slot exists and only it is deleted. The device's code, for example 0x06, is passed back as is. The index outputs are written only on success, as slot plus one, so a refused pair leaves the caller's values alone.

Beyond the new function, the declaration goes in the header with a comment about both-or-neither. VRK_SaveObjectPair gets an fwstore_functions branch that maps a non-zero return to VRK_ERR_FAILED. The per-part helpers are probably worth declaring in the internal header so tests can reach them. The emulated device needs to keep held creates and clear them on reset, and it probably also needs to track sessions so that open writes end when a session or its client goes away.

The tests should pin the exact byte sequence of a multi-part pair, including the single closing part carrying the second entry, and check that indexes 4 and 5 come back from slots 3 and 4. A second test covers a length mismatch on the second object sending nothing and returning 0x13. It also covers a refused closing part, which deletes slot 1 and then slot 0 and leaves 0xAA and 0xBB unchanged. Finally it covers a refused first part of the second object, which deletes only the first object's slot.